Calls to script functions inside a compiled loop plan still fall back to the general call path. That path re-reads each argument list through the expression machinery on every iteration, which makes function-heavy loops slow. Planned loops should be able to call script functions with arguments taken directly from plan variables, constants and nested planned calls. Results must match the ordinary interpreter, including argument evaluation order and too few or too many arguments.

Right now CallFunction does three things in one body: it checks for a stop, reads the arguments onto the local stack starting at base via ReadArguments, and then pushes the frame, binds the parameters and runs the function. ReadArguments also builds the remembered ArgumentList for a scan position inline, the first time that position is asked for. A loop plan that wants to put the arguments on the stack itself has no way to enter the function afterwards. It also has no way to fetch the remembered argument list without reading the arguments.

I'll split CallFunction after ReadArguments into a separate EnterFunction(function, base, result). It keeps the existing behaviour: resume is taken from pos_ after the ")", the argument count is localCount_ minus base, and then the frame is pushed. CallFunction keeps CheckStop and ReadArguments and then calls EnterFunction. The lazy creation of the argument list moves into an ArgumentListAt helper in the header, which ReadArguments then uses. The planned-call compiler can use the same helper to get the list by its index in argLists_. I'm not writing a second entry path, so frame setup and parameter binding stay in one place. A test should compare planned and token-read runs on these cases: an argument read before and after an earlier argument's call changes it, built-in calls and calls nested in the arguments, "()", too few or too many arguments, and an unknown variable.